The Dictionary and Commentaries windows each add up the widths their rows of lists need, margins included, in their own copy of the same loop. That duplicated arithmetic can drift apart between windows. The minimum width should be worked out once, in the shared list-row code, and both windows should keep their current minimum sizes.

Today Dictionary::KeepNamesWhole starts from 2 * StudyLists::ListRow::Left, adds each width from ListNeeds, and passes the total to setMinimumWidth. Commentaries::KeepListsWhole repeats the same sum, then takes the larger of it and its second-row width. The rule that a row of lists needs its widths plus a left margin on each side is a fact about ListRow, so that is where it belongs. I'll give ListRow a static Width that takes a QList<int> and folds it with std::accumulate, starting from 2 * Left. The ListRow source file then needs <numeric>.

Once that exists, KeepNamesWhole is down to one call. It is used only once, in Form_Load, so I'll drop the method and its declaration in the header and call setMinimumWidth there directly, keeping its comment. Commentaries keeps its own method, since it still has the second-row maximum. A test should check that Width of an empty list gives 2 * Left, that Width of a list gives its sum plus 2 * Left, and that both windows end up with the same minimum widths as before.